The test support header puts the opening brace of functions, including the one inside the test main macro, on its own line. The rest of the project keeps the brace on the same line. This header should match that style so formatting checks stay clean and the code reads consistently.

The header defines useTemporarySettings, which points the IniFormat and NativeFormat user-scope QSettings paths at a static QTemporaryDir. It also defines the KIV_TEST_MAIN macro, which generates a main that builds a QCoreApplication, sets AA_Use96Dpi and calls useTemporarySettings. Both function definitions put the opening brace on its own line, Allman-style. That probably conflicts with the project's formatter configuration, which attaches braces. The fix is purely about layout. I move each brace onto the signature line and change nothing else.

The macro needs care. Every line ends in a backslash, and the backslashes are padded into one aligned column. When I join the brace onto the main signature, I re-pad that line so its backslash stays in the same column as the rest, and I keep the continuation intact so the macro still expands the same way. No behaviour changes, so no new test is needed. The existing tests still build and run through KIV_TEST_MAIN, and that is enough check. Other files probably get the same reformatting.